The unit menu items (pixel, millimetre, inch), the monitor measurement item and the Enter/Escape keys of the calibration window probably use command identifiers that overlap others in the same space, so the wrong handler can run. Each should trigger only its own action.

Right now MenuUnitPixel, MenuUnitMillimetre, MenuUnitInch, MenuMeasureMonitor, CmdCloseCalibration and CmdStoreCalibration take 40 through 45, just after the shrink and guide commands that end at CmdCloseGuide = 22. The comment says the unit items follow MeasureUnit's order, so code probably finds the unit by subtracting MenuUnitPixel. I suspect the 40s overlap another group of identifiers, perhaps menu items or control IDs added elsewhere. Command handling probably switches on one value, so a shared number would send a unit click or calibration key to the wrong case. I still need to check which group it is.

I will move the whole block to 80–85 and keep the order and the gaps between items. That keeps the offset from MenuUnitPixel matching MeasureUnit. It is better than renumbering the group that clashes, which may have its own internal layout. I still need to confirm that nothing in 80–85 is already taken. I also need to check that no code or resource uses the literal numbers 40–45. A test should check that choosing each unit selects the matching MeasureUnit. It should also check that Enter stores and Escape closes calibration, with no other command running.